The Posix test fixture puts back only TMPDIR and XDG_CONFIG_HOME after each case. Other cases change HOME and XDG_DATA_HOME and each restores them by hand, with its own save-and-put-back code. If one of those cases fails an assertion partway through, the restore at the end never runs. The changed HOME or XDG_DATA_HOME then leaks into every later test in the process. All four variables should be saved before each case and put back after it, whatever the outcome. That keeps the cases independent and removes the repeated bookkeeping.

Today the Posix fixture's SetUp saves TMPDIR and XDG_CONFIG_HOME into two optional string members. TearDown hands them to a static helper, restore, which calls setenv when a value was saved and unsetenv when it was not. That covers those two variables. Two other tests go further. The Record case WithoutXdgConfigHomeTheRecordIsUnderHome saves HOME itself, points it under root_, and calls restore("HOME", ...) as its last line. The parameterised UserFolder FollowsTheXdgRules captures HOME and XDG_DATA_HOME with a lambda and sets them with a second lambda, put. It restores them right after calling user_folder.

The trouble is that these manual restores run in the test body. In the Record case the restore comes after the EXPECT_EQ, and EXPECT does not abort, so in practice it usually runs. But any fatal assertion or early return added later would skip it. The same holds for anything inserted before the restore in UserFolder. The state then leaks into later tests. There is also plain duplication: three spellings of "read an optional env var" and two of "set or unset".

I want the fixture to own this. SetUp loops over a fixed list of the four names and stores whichever are present in a map from name to value. TearDown walks the same list and sets each variable back, or unsets it when it was absent at the start. TearDown runs even after a fatal failure in the body, so restoration no longer depends on the test reaching its end. A map keyed by name is simpler than growing more optional members. The list sits in one static constexpr array, so adding a variable later is a one-word edit. I make the array and the map private, so tests cannot reach the saved state and are left with the setter. I rename restore to set_variable, because tests now use it to set values going forward, not to restore them. In UserFolder a small lambda, given, turns the nullable char* parameter into an optional, and the put lambda goes away.

One edge case: a variable that is unset at SetUp must end up unset after TearDown, not set to an empty string. The absence of a map entry handles that, since set_variable then calls unsetenv. A variable set to an empty string is still present, so it is saved and restored as empty, which is correct. Since kVariables is a class-scope static constexpr array, it is implicitly inline in C++17 and needs no out-of-class definition. I need to include <map>.

Everything that derives from Posix gets the broader restore for free, including Record and UserFolder. Their hand-written restore calls can go. In UserFolder the result of user_folder is captured before any assertion, and the later getpwuid lookup does not read the environment, so dropping the early restore does not change what is compared. It is still worth checking that no other test in the file calls restore by its old name.

The existing cases already exercise the change. UserFolder's parameter sets include unset HOME and XDG_DATA_HOME, which should now be put back by TearDown. A good check is to run the suite with a shuffled order and confirm that nothing depends on leftover HOME or XDG_DATA_HOME values.